The three debris-related fragment programs (debris simulation, debris render, atlas capture) currently live in the general framework shader collection, alongside unrelated passes. They should belong with the debris module so that feature is self-contained. The framework, its tests and the debris test rig should all keep using the same program texts.

Right now FXBase::FrameworkProgramSources fills the fragment text for FrameworkProgram::DebrisSimulation, DebrisRender and AtlasCapture from fxshaders::debris_simulation, debris_render and atlas_capture. Every other framework pass, such as physics and input_stabiliser, also reads from fxshaders. The debris texts are tied to the debris feature, so grouping them with their own code under a debris header with a debrisshaders namespace makes ownership clearer. I am moving them rather than re-exporting the old fxshaders names, so that nothing keeps two names for one text. That means every reference has to switch in the same change.

Those references are the framework source table, the ProgramTexts test list, the DebrisRig SharedPrograms compile chain and the glslangValidator debris test. The rig still needs fxshaders for pass_vertex. The debris test file only used fxshaders for these three texts, so its include can switch over completely. The program labels in the tests stay the same. The existing validator tests already cover correctness: all three texts must still pass glslangValidator and compile in the rig. Because the old fxshaders entries are removed, the build will fail on any reference I miss. I should also check for other users of the old names.